The benchmark times CONFIRMA generation against a database that has the learning register and one that lacks it. It runs the same month several times against the register database. It already stops when completions differ from the plain search, but it never checks what the register actually stores. Re-declaring a month must not add its withholdings to the register again. The benchmark should fail with a clear message when the register's count is anything other than the month's row count, so that double counting cannot pass unnoticed.

Today the main loop fills a grid for each size and times `generation` against `without` and then `with`. Each call performs `size.runs` runs of DeclarationGeneration over the same header and grid, and then the loop prints the timings. The only correctness check is on completions. Nothing looks at the SUJETO table after the runs, so if learning adds CANTIDAD every time a month is declared, the register would quietly hold several times the real count and the numbers would still print.

I want a small helper that opens its own Connection with RetenStore's user name and password, starts a Transaction and runs `select coalesce(sum(CANTIDAD), 0) from SUJETO`. The coalesce makes an empty table read as zero rather than null. If no row comes back, the helper returns -1, which can never equal a real row count, so it also triggers the failure. The helper needs the db/query.h header. After timing the register database, I compare the sum with `size.rows`. On a mismatch I print "WRONG: …" to stderr and return 1, the same way a completion mismatch stops the program. I also update the header comment to name this second condition.

This assumes the `with` database starts each size with no counts from earlier sizes or from the import phase. I still need to check that, because otherwise counting against `size.rows` could be wrong even when learning is correct. What this pins down is idempotence: running the same month any number of times leaves exactly one count per withholding.